When a download goes through a proxy named by https_proxy, the request's header handling also sees the proxy's "200 Connection established" reply and can take it for the server's answer. Giving up a request whose name lookup hangs also waits out the resolver's own time-outs. The header handlers should see only the server's answer, and giving up should be prompt.

setCommonOptions is the one place where every libcurl handle gets its shared settings: TLS 1.2 or later, the buffer size, the CA file. Nothing there keeps the proxy's reply to CONNECT away from the header callback. RangeTransfer's onHeader gathers lines into m_head and now also sets m_answered, so a proxy's 200 could look like the server's status or mark the transfer as answered when the server has said nothing. The fix belongs with the common options, not in each header handler, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS there. The comment on the declaration gets a clause saying header handlers see only the server's answer.

A lookup that never ends is a second problem. Today, giving up a request through a time-out or a cut waits on that lookup, and the resolver's own time-outs run 10 s and more. CURLOPT_QUICK_EXIT leaves the lookup to finish on its own thread. That matters more now that RangeTransfer bounds the connect by firstAnswerTime. Tests should cover two cases. Through a CONNECT proxy, a server that never answers should still count as having no answer, not as answered. Cancelling a transfer stuck in name resolution should return promptly.